Right-clicking a data point on a chart should select the series that point belongs to, and only that series, just as a click on any other chart part selects that part. Separately, the series picker should open right at the pointer: centred horizontally on the cursor, with its bottom edge at the cursor. Neither behaviour is guaranteed today. The picker can appear away from where the user clicked, which breaks the flow of picking a series by mouse.

TMyChartMouse.RightAndLeftClicksSelectAndDeselectParts right-clicks an empty spot at (5, 5) and expects nothing selected, with SelectedPart at cpNone. It then walks through other parts, including the secondary Y axis. It never clicks a data point, so nothing checks that a point resolves to its owning series. I'll add a right-click on PointOf(1, 6) and expect Series(1) selected and Series(0) not, so that selecting the wrong series or both is caught. A right-click also opens the chart's popup menu, so I hide chart.PopupMenu() straight after. Otherwise the open menu would probably swallow the clicks that follow in the same test.

For the picker, the check belongs inside the existing callback of SeriesPickerPreselectsAnExistingSeries, which runs while the dialog is up, before it is dismissed. I compare picker.frameGeometry() with QCursor::pos(), which needs the QCursor include. The horizontal centre gets a tolerance of 2 pixels, for rounding when halving the width. The bottom gets 8, for frame and decoration differences between platforms. Near a screen edge the window manager may clamp the dialog, so the test relies on the cursor sitting well inside the screen. The positioning code itself still needs a look, to see how it anchors on the cursor.